Both the rendered sheet page and the position query decide a merged area's right and bottom lines, but each uses its own rule. For a position inside the area, the query can disagree with the page. Both should follow one rule for where those lines are kept.

Today `PositionAt` handles a merged area with a local lambda. It reads the stored cell, or else `PositionFormat`, at (row, a->lastCol) for the right edge and at (a->lastRow, col) for the bottom edge. Here row and col are the queried position, not the area's first one. The page writer's `TakeMergedEdges` differs: it takes the right edge from the area's first row and last column, and the bottom edge from its last row and first column. It reads them through `LookAt` with a copied lane cursor. So asking about a position below or right of the area's top-left reads a different edge position than the page does.

I'll put the rule in one place on `ReaderWorksheet`, as `MergedEdgeFormat(area, side)`. It picks the last row or column for the bottom or right side and the first one otherwise. It takes the stored cell's format, else the row's or column's. `PositionAt` loops over right and bottom through it. `TakeMergedEdges` builds a `CellArea` from the span, offset by `r_.startCol` and so bounded by the range, and no longer needs the lane. It keeps its rule of skipping sides the first position already has, or spans under two. It copies style and color only when a format exists. A test should query a non-first position in a multi-row, multi-column merge and check that its edges match the page. It should also cover the fallback to the row or column format.